The flash record file is meant to keep each device's end under the same field names that --json uses for its result. Today it does not: the record assembles its own set of result fields, so the two can drift apart. The record should carry exactly what --json reports. A record that cannot be written should also show in the exit status and not go unnoticed.

Right now FlashRecordEntry keeps the result as separate members: result, exit, records, total, cause, error and message. RecordLine rebuilds the JSON from them in its own order, with its own rules for which fields appear. That is a second copy of the result formatting, and nothing keeps it in step with --json. I plan to have the entry hold the already-formatted result fragment in resultFields and have RecordLine splice it in before durationMs. Then both outputs come from one formatter instead of two. Writing to the file moves into a FlashRecorder, which fills in time, host, tool and image and remembers a failed append, so ProductionLine can report output lost. It also needs run.versionBefore set when the device is opened.

The test helper Entry then has to build the fragment itself, with "result", "records" and "total" in that order. Setting odd.message no longer makes sense, so it goes. The test should still pin down that lines read back exactly as written, including a serial with quotes and an escape byte, and that a cut line is named rather than fatal.